The template store can only delete a template subtree through the tree widget helper: callers need a live tree view and a selected node. Then the store cannot be used, or tested, without a filled widget. I want it to delete by template id alone. It should return the deleted ids, children before parents. Either everything goes or, on an error that is raised again, nothing does.

Today TemplateStore::deleteSubtree takes a TTreeUtils and a QTreeWidgetItem. It opens a TransactionGuard on the scratch connection and hands a callback to DeleteTree that drops each template's belongings. It commits only when the helper says the node is gone, and on an exception after the node is gone calls FillTree to put the view back. The result is a bool plus an optional out-list. So data logic depends on the view, and the test has to build a QTreeWidget, wait for the fill thread and pick a node. TTreeUtils is also moving under views, so core should not include it.

I'll give the store a plain table description (table, id column, parent column) as a TreeTable. The store asks it to delete from an id on the scratch connection and drops belongings per id. The transaction and the walk live there, and it probably keeps the old guard against parents that loop back. Refreshing the view becomes the caller's job, probably through the helper's removeDeletedNode, which callers still need checking for. The test should pin down three things. The walk follows the given parent column: walking by "up" must not take 13. The ids come back as 12, 11, 10. A failure part way, at a row or at a belonging, leaves every row, picture and list and no open transaction.